Starting a new instrument instance is slower than it should be. When an instance starts, every parameter's display text is formatted, and that work goes through printf-style formatting for each parameter. The formats cooking uses are almost always a whole number (optionally signed) or a value to one decimal (optionally signed). We want those displays produced more cheaply. The text must stay exactly what printf prints today, down to the character, including "-0.0" for small negatives, rounding at ties, infinities, NaN and truncation when the buffer is short. Otherwise saved displays and host-visible strings would change.

Today the display helper in the instrument code, setDisplay, sends every format through std::vsnprintf into a 64-byte buffer. Because each parameter's display is formatted when an instance starts, that cost is paid once per parameter. Nearly all calls use "%d", "%-d", "%-+d", "%-.01f" or "%-+.01f". Since there is no field width, the "-" flag and the "01" precision spelling change nothing, so these are really %d, %+d, %.1f and %+.1f. I plan to add two small formatters next to zorvCopyText, one for whole numbers and one for tenths, and have setDisplay send those exact format strings to them. Every other format still goes to vsnprintf.

Whole numbers are simple if I negate through unsigned, so that INT_MIN does not overflow. Tenths are the risky part, because printf rounds the exact binary value and does not round x*10. My approach is to compute y = x*10 and k = nearbyint(y). If y lies within 0.25 of k, x is far from any .x5 tie, so k's digits are correct. Near a tie, or when |k| reaches 1e9, or when x is infinite or NaN (the negated comparison catches NaN), or when the buffer is under 16 bytes, I fall back to snprintf and let printf decide. I take the sign from signbit(x) and not from k, so -0.01 and -0.0 print as "-0.0" the way printf prints them. I considered writing my own exact decimal rounding instead. That seemed like too much code when the fallback already handles the hard cases correctly.

The test has to compare my output against snprintf directly, not against hand-written strings. For whole numbers it should cover the int limits, a grid of values, and both signed and unsigned forms. For tenths it should cover exact ties and their nextafter neighbours on a k/40 grid, float-derived values, 0.05/0.25-style binary near-ties, negative zero, tiny negatives, 1e-300, values beyond 1e9, infinities, NaN, and pseudo-random values from a fixed xorshift seed so the test is reproducible. It should also check that a 5-byte buffer gives "1234" for 1234.5678, which is printf's truncation and comes through the fallback path.

The header comments need to say the whole-number output buffer must be at least 12 bytes, and that both functions print what printf would print.